When a bank folder is written to the synth with WRITE ALL, or a single program file is written, the synth receives the file's whole stem as the program name, such as "01_A", rather than the name the library shows. Files from the menu's save-all, such as "07Warm Pad.pr3" or "99.pr3", also do not read back as their location and name. A saved bank should come back under the names the synth held.

Today the library and the synth disagree about what a file is called. The bank list parses "05_80s Brass.pr3" as location 5 with the name "80s Brass", and strips a category tag from "12_BASS_Deep.pr3". The name sent to the synth, however, comes from the stem, so a bank write leaves "01_A" on the synth where the library shows "A". Save-all makes this worse because it joins the location and name without the separator. ProgramNameFromPath should apply the same rule the bank list uses, so that both sides agree. The location digits come off, with or without "_". A category tag comes off only when the location is followed by "_": "03BASS_Deep" keeps "BASS_Deep", while "12_BASS_Deep" gives "Deep". A plain "Lead.pr3" keeps its name, "09_.pr3" gives an empty name, and anything past 32 characters is cut.

Save-all then has to write "NN_name", or "NNname" when the name itself begins like a tag, so that each file reads back whole. I expect the save-all, dump-length and bank-list tests to move to the new file names. The unit test should list stems and the names sent for them. A round-trip test should save all 99 locations, write them back, and compare every message.